The loops that walk the matrix file table call each element `spec`. The table's type is `MatrixFileSpec`, and the word "spec" also appears in other meanings nearby, so the name reads vaguely. A clearer loop-variable name should be used the same way in every place that loops over `MATRIX_FILES`. Behaviour must not change.

In this file, `matrix_file_spec` searches `MATRIX_FILES` for a key and returns a pointer to the match. `ActiveMatrix::to_json` loops over the same table to emit a JSON entry for each file that is present in `files`, keyed by the table key. Both loops name the element `spec`. Other places do the same: hashing in `matrix_hash`, validation, publishing, verification and a benchmark. In functions that also handle job config or entry JSON, a bare `spec` says little about what it holds. Renaming it to `matrix_file` makes clear that each item describes one matrix file.

This is a rename of a local variable only. I keep the function name `matrix_file_spec` and the type `MatrixFileSpec` as they are, because other code calls them. Every access to `.key`, `.filename`, `.rows` and the rest stays the same, so the iteration order and the output keys do not change. Existing tests of `to_json` and the lookup should keep passing unchanged. I still need to check that no other loop over `MATRIX_FILES` keeps the old name.